The updater thread keeps every run setting as a loose member: link kind, port name, image, detection bound, the skip, verify, resume and read-back flags and bounds. `run()` then copies each one into the dialogue's target by hand. Any new target field can be silently left out. The settings should live in one place so a run always gets everything the setters set.

Today `FirmwareUpdaterThread` holds `linkKind`, `portName`, `image`, `detectionBoundMs`, `skipIfHeld`, `verifyOnly`, `tryResume`, `readBack`, `readFirst` and `readEnd` as separate members. In `run()` it builds a fresh `BootloaderDialogue::Target` and assigns each field one at a time. That duplication is the weak spot: a field added to `Target` would reach the dialogue only if someone also remembered a member, a setter and a copy line. I'll keep a single `BootloaderDialogue::Target target` member instead, and have the setters write straight into it.

In `run()` I copy it to a local `thisRun`. If the link kind is still `UnnamedLinkKind`, I fill it from `LinkKindRules::kindOfHandler`, and I set `comPort` from the handler. Doing this on a copy means the member keeps the unnamed kind, so a later handler change still re-derives it. `setCommandHandler` must keep resetting `target.linkKind`. The member's initial values now come from `Target`'s own defaults, so I need to check they match the old ones: unnamed kind 0, `DetectionBoundMs`, false flags, and -1 read bounds. A test should run twice with different handlers and no `setLinkKind` call, and check that each run gets its handler's kind.